When a listing of the Kestrix's files stops on an error, the program does not recover cleanly. A command waiting on that listing may stay busy, or a listing that was due may run while the window looks free. The file list may keep saying it is scanning, or keep showing files it no longer knows. The list should say plainly that the listing failed. A send should still be offered, but filter, save and delete should not. The next listing the program makes, from a send or a reconnect, should fill the list again.

Today the listing slot collects the busy holds of everyone who asked for a listing and hands them to the run that starts next. The test table for worker exceptions drives the "listing" fault with a delete and treats the flow as recovered once every file is deleted. That entry assumes that after a failed listing the user can go on and delete. I want the opposite: after a failure nothing is listed, so there is nothing to delete. The entry has to change, or it will ask for behaviour I am removing.

The cause sits in how askers and runs are matched. A delete's listing can already be running when a send asks for one. The send's hold then waits for a queued run, even though the current run may list what the send left. If that run throws, the send's hold probably belongs to nobody, or a second listing is still due after the window has been released. So in the panel I am tracking whether a listing is due and whether a run has begun. A failed run that had begun ends only its own holds. A run that stopped before it began was the run due, so it takes every waiting hold. A further request folds into the run already due. Alongside that, a failure-state view shows a placeholder with the listing-failed text. It disables save, delete and the filter, keeps import enabled, and falls back to the disconnected state text when there is no connection.

I am not choosing to re-run the listing automatically after a failure. It would hide the error and could loop on a device that keeps failing. Letting the next natural listing (a send's or a connect's) refill the list is simpler and matches what the user does next anyway.

In the table, the listing entry now triggers through importOne. Its done-check is that the import landed and the device list is no longer a placeholder. That proves the send's listing filled the list after the failed one.

The new test needs exact timing. A fault hook holds the listing slot's first work at a condition-variable gate until the test releases it, then throws bad_alloc. A Restore guard releases the gate and clears the fault however the test ends, so the worker never hangs and later tests do not meet the fault. With the gate closed I press delete on log0.log and send first.ptm. I wait until two holds wait on the listing, check the frame is busy, then release. The test then checks several things. Exactly one failure box is shown, and the fill count does not move, so no second listing ran while it was due. log0.log is gone and first.ptm is on the device. The list is a single placeholder row with the failed text. The filter, save and delete are disabled, import is enabled, and the title still says Connected. Sending second.ptm must then refill the list with log1 and log2 and re-enable those controls.

A connect's listing is the other edge case, since it can fail as soon as it begins rather than mid-run. I re-arm the fault with the gate already open, then eject and reconnect. The list must show the failed text rather than staying on "Scanning Kestrix..." for good, import must stay enabled, and the fill count must not change. A second reconnect must list the files again. I count device-arrival events so that each eject waits for the device to come back on the bus before connecting.